Several behaviours are checked twice: once in the command-sequence cases here and again in a test closer to where the behaviour belongs. When the behaviour changes, both copies need edits, and a reader cannot tell which test is authoritative. Each behaviour should be pinned in one place, with a pointer where a reader might otherwise add the case back.

The parameterized sequence table drives whole SMTP and LMTP sessions and compares reply codes. Two of its cases repeat coverage that lives elsewhere. "LmtpRepeatedRecipientGetsAReplyForEachRcpt" sends the same RCPT twice and expects a 250 for each after the message. That is the per-RCPT reply rule for a repeated recipient, which SmtpIntegrationTest exercises end to end over exhost lmtp. I will drop it and leave a one-line comment above "LmtpRefusesARefusedMessageForEachRecipient" naming that integration test, so nobody re-adds the case here. "BareLineFeedsEndNoMessage" sends a message whose lines all end in bare line feeds and expects only 354, meaning no message end is seen. "ADataLineEndedByABareLineFeedCannotEndTheMessage" probably covers the same rule, but I still need to confirm that no distinct edge, such as a bare-LF blank line, is lost.

The refused-message LMTP case stays, so this table still asserts one reply per recipient when delivery fails. Because the repeated-recipient case was last in the list, the previous entry must now carry the closing of the list and keep its Protocol::Lmtp argument. The IMAP message test gets the same treatment: it keeps only the search-date checks and leaves message dates to MessageDateTest. No new test is needed. What matters is that the remaining table still builds and that every removed expectation is asserted somewhere else.